A transaction guard opened while another transaction is already running does not behave as a nested unit. Its rollback or commit acts on the whole connection, not on its own statements. This blocks making recurring bookings atomic, since those calls may run inside an outer transaction. Nested guards should undo only their own work when abandoned, hand their work to the outer transaction when committed, and leave the outer guard in control of the final outcome.

Today `TransactionGuard` always calls `BeginTransaction` in its constructor, `Commit` on `Commit()`, and `Rollback` in the destructor when it was not committed. A guard created inside another therefore tries to begin a second transaction. An inner rollback would throw away the outer guard's statements too. That matters now because I want `ApproveOccurrence` and the held-item path of `ProcessSelectedItem` to wrap the occurrence insert and the schedule date update in one guard. Those may well run under a caller's guard.

I make the guard check `InTransaction()`. At top level it behaves as before. Nested, it issues a SAVEPOINT. Commit becomes RELEASE, and the destructor does ROLLBACK TO followed by RELEASE. One fixed savepoint name is enough because same-named savepoints nest and each ROLLBACK TO and RELEASE hits the innermost. That spares me a counter. The destructor must not throw. If the outer transaction has already ended, the savepoint is gone and Execute probably raises `EngineError`, which I swallow. In the test I want several things pinned. An uncommitted inner guard drops only its own insert. A committed inner guard keeps its insert, and the count shows it while the outer transaction is still open. After the outer guard commits, `InTransaction()` is false. Finally, an inner guard's committed work is lost when the outer guard never commits.